The benchmark program only measures release-to-redraw latency, save time and idle tick cost with accessibility off. We have no figure for how the sheet redraws when a screen reader or other assistive technology is attached, even though the accessibility bridge may add real overhead per update. We need a way to run the release-to-redraw measurement with accessibility active, and to fail clearly if it never turns on.

Right now main builds Form1, loads it, shows it, runs one Timer1_Timer tick, and then prints release_to_redraw_us, save_us and idle_tick_ns. The only option is --smoke, and it is detected only when it is exactly argv[1]. That stops working once a second option exists, so I am switching to QApplication::arguments() and checking contains(), which lets --smoke and the new --accessible flag appear in any order. With --accessible, the program must wait for the accessibility bridge, because with assistive technology listening it starts a moment after the app does. A single QAccessible::isActive() check right after show() would probably read false. So I poll processEvents in 50 ms slices for up to 10 seconds. If it still is not active, I print a message to stderr and exit with 1 instead of publishing a misleading number.

In accessible mode I run only releaseToRedraw and print it under its own accessible_release_to_redraw_us label, so results are never mixed with the plain metric. It uses 5000 iterations rather than 20000, since each update likely costs more, and 50 under smoke. Save and idle measurements are skipped there. A test should check that --smoke --accessible works in either order and that an inactive bridge produces a non-zero exit.